The month charts on the published results page place months one after another by position, not by date. When a month has no published figures, the gap disappears: the months on either side sit next to each other and the line joins them as if nothing were missing. When the months span many years, the axis names only the months present and not the years in between, so labels can crowd or overlap. Space months by real time, so a missing month keeps its room and breaks the line. Name the intervening years without labels touching, and show months in a short form such as "Mar 2024".

Today the chart puts each published month at the next slot along the x axis. A series of January, February and April therefore draws April one step after February, and the line runs straight through the missing March. The axis labels use full month names like "March 2024", and the existing test expects the first month's label to be anchored at its start. With only the endpoints labelled, a chart running from 2002 to 2026 tells the reader nothing about the years in between.

I want the x position to come from the month itself, counted as months since the first one, so the scale is linear in time. With that, the gap from February to April is twice the gap from January to February. A missing month also means two neighbouring points are not one month apart, so the line should break there. The line-versus-dot logic that already exists, where runs become lines and isolated months stay dots, should carry over. The adjacency test just needs to use calendar months instead of list position. Removing the last month in the many-months series must still change the dot count as it does now.

For labels, I want to generate ticks across the whole span, including years that have no data. I will centre them on their positions and drop any tick that would fall too close to the previous one. Centring makes the start-anchored first label obsolete, so that assertion goes. Shortening month names to "Mar 2024" keeps each label narrow enough to fit. The visitor-facing text check changes to the short forms, and I should probably check whether the heat map uses the same month formatter, because that string likely appears there too.

The test should build small result sets and read numbers straight from the first svg. With months 202401, 202402 and 202404 it checks three dots whose spacing ratio is 2.0 to one decimal place, and exactly one two-point line covering January and February. With months 200201 and 202612 it checks that at least five middle-anchored labels appear and that neighbouring labels are at least 60 apart. That pins down both the filled-in years and the overlap rule.